Deciding between Big5 and GB18030 for a long text is slow, because the text is fully scanned once for each encoding, one pass after the other. Large inputs should be classified faster, with exactly the same verdict as now.

Today big5_or_gb runs gb_tally over the whole text and then big5_tally over the whole text, and only afterwards compares the invalid counts and then the rare counts. The two scans read the same immutable string_view and share no state, so their order does not matter. For a large text the cost is simply the sum of two full passes. I can run the Big5 scan on a second std::thread while the current thread does the GB scan, then join before the comparison. The lambda captures big5 by reference and the text by value. Since the main thread only reads big5 after the join, there is no race.

Spawning a thread has a cost of its own, so I do this only when the text is at least 1 MiB (1 << 20). Thread creation can throw std::system_error. In that case I catch it and compute big5 on the current thread, so the result is the same either way. Tally must be default-constructible for this, which I still need to confirm. A test should check that the verdict is the same for texts just below and just above the threshold.